The usual line read is slower than it should be. It stores the line in a sixteen-byte block and then writes the closing LF and NUL one byte at a time. When the record is then loaded sixteen bytes at a time, those loads probably cannot be forwarded from the mixed stores, so they stall. The read should return exactly the same line, with the same return value, but with cheaper stores.

Today `usual_read` scans sixteen bytes at a time until it finds the first byte below 0x0E at offset k. It copies the bytes before that point with `copy16_before`, which writes them followed by zeros, and breaks out of the loop. Only after that does it check for '\n' or "\r\n" and write `out[i]='\n'` and `out[i+1]='\0'` as single bytes. I plan to check for the line end first, before anything is written, so that a read that is not the usual one returns -1 without touching `out`. The copy then becomes `copy16_line_end`, which puts the LF at position k inside the same sixteen-byte store. This only works for k < 16. When k is 15, the NUL falls one byte past the block and still needs its own store. The byte-wise fallback near `max` writes the LF and NUL explicitly. The read then updates `pos` and `nul` and returns e + 1 straight from the loop.

The caller currently clears stale tail bytes after each read, in blocks starting at n. Those blocks overlap what the read just stored, which works against the same forwarding. Instead I will align `buf` to 16 and clear 0..n in blocks after `dispatch`, so the buffer is all zero before every read. The SIMD test should draw k from 0..15 and check the bytes, the LF at k, and zeros after it.